The splash window has two faults. Clicks on a link near a label sometimes land on the label instead of the link, and the e-mail address beneath the logo shows through where they overlap. Alt combined with a key also closes the splash, though Alt only asks for an access key and types nothing. Links should take their clicks, the logo should cover the address cleanly, and Alt+key should leave the splash open.

In the frmSplash constructor, the link controls LinkAmsel21, LinkLindenhain1, LinkAmsel1 and MailMorlon1 are created and placed with Twips::setzeGeometrie. Their stacking order probably just follows creation order, so a label created later, whose box reaches under a link, sits on top and takes the click. I'll raise all four links once they exist, so the whole link area belongs to the link. That is simpler than shrinking the label geometries. LinkAmsel1 is the logo. Its surface has the frame's colour, and when it isn't filled the address underneath shows through where they overlap. The fix needs the logo painted. I still have to look at how LinkAmsel1 draws itself to see whether setAutoFillBackground(false) actually gives that result.

The eventFilter sends key text to Splash::ergibtZeichen, which sees only the key and the text, so Alt+letter counts as typing. I'll pass key->modifiers() too. The helper will reject Alt unless Ctrl is also held, because AltGr arrives as Ctrl+Alt on Windows and does type its sign. Tests should pin down the cases: Alt+A returns false, Ctrl+Alt with a sign returns true, Ctrl+letter returns true, and Shift+letter returns true.